The Processes page needs to list the machine's running processes, show each one's executable name, and read or change its processor affinity. Today the simulated machine gives the platform layer no way to do this. Without it, the page cannot run or be tested against the simulator the way the other pages are.

The simulator's Machine::MakeServices builds one adapter per platform interface, such as SimDriverHost, SimSmbios and SimClockLibraryHost. Each adapter holds the MachinePtr and forwards calls to the machine. With the new IProcesses interface and the processes slot in Services, the native Linux backend fills that slot, but the simulator leaves it empty. Processes() would then return null, so code on top of it could only see "no process list". I will add SimProcessService in the same style and install it in MakeServices. Its calls forward to m_->processes(), which probably already keeps the simulated process table and still needs a look.

The interface speaks in 64-bit masks, but the simulated table has to know which processors exist. It needs that to refuse a mask that names no usable processor, and probably to give a default mask. So I pass a mask of all processors built from processors().Count(). With 64 or more processors, shifting by the count would be undefined, so that case becomes all ones. Tests should check an out-of-range or empty mask returns kRefused, a vanished pid gives kNotOpened and nullopt, and the 64-processor boundary.